A profile (INI) file saved by a Windows editor with a UTF-8 byte-order mark is misread. The mark becomes part of the first line, so a section header on that line is not recognised and its keys cannot be found. The mark should be ignored when reading, and left in the text when it is written back.

The header comment of the profile text says lines end with LF or CRLF and lines starting with ";" are comments. It says nothing about a byte-order mark. In LocateKey the parse loop starts at offset 0, so a leading EF BB BF is read as part of the first line. That line is most often a section header, and with the mark in front it no longer starts with "[". The section it names is then probably missed. I want the scan to begin just past the mark when the content starts with it, and to leave the content itself alone. I could strip the mark from the text instead, but then writes would drop it and the file would change its encoding signature on save.

The header has to state this rule beside the other parsing rules. It should say the mark is no part of the first line and is kept as it is. Tests should cover several cases. A file with the mark and a section header on line one must find its keys. Setting a value in such a file must keep the mark at the front. A mark that appears anywhere other than the very start must not be skipped.